The platform layer cannot yet rename or delete files, so the application has no way to move a file to a new name or remove one. File operations are wanted that never silently overwrite an existing target on rename, that refuse to delete folders, and that report a readable reason when they fail, so the UI can tell the user what went wrong.

Today the POSIX file helpers only answer questions: fileExists and directoryExists go through statFollowingLinks, and fileSize and fileDate read metadata. Nothing changes the file system. I need a rename that does not clobber an existing target, and a remove restricted to files. Both return false and fill an error string taken from std::generic_category().message, so a caller can put the text straight into the new error message box. For the rename I use renameat2 with RENAME_NOREPLACE, which checks and renames in one atomic step. Plain rename would silently replace the target. Some file systems and older kernels reject the flag with EINVAL or ENOSYS. Only in those two cases do I fall back: lstat the target, report EEXIST if anything is there (including a dangling symlink), and otherwise call rename. The race between the check and the rename is accepted and documented in the header. Any other errno is returned as is. This needs fcntl.h for AT_FDCWD, and stdio.h for renameat2 and the flag.

removeFile rejects directories up front with EISDIR before calling unlink. statFollowingLinks follows links, so a symlink that points to a directory is also refused, though unlinking it would only remove the link. I probably want to revisit that. Tests should check that renaming onto an existing file fails and leaves both files untouched, that a normal rename succeeds, and that removing a directory fails while removing a file works.